When an order's price is lowered and part of it was paid with a cheque the workshop still holds, the older open documents of that order are not lowered to match. The price counts the cheque as cut newest first, interest included, but the lowering skips it. The older receivables and credit sales are left charging too much, or money ends up to give back while they are still open. The cheque must never change, since it is the client's own paper. Older open documents should absorb what it brings above the new price, and the cheque's interest lost that way should count as money paid for the order.

In `lowerOpenDocuments` the payments are walked newest first against the excess. `freeAbove` and `canTake` track what each document can still lose. A payment whose state is a cheque is simply skipped with `continue`. But the price (`Payments::priceOf`) treats a held cheque as a document cut in its turn, with its interest. So the two disagree. Whatever the price takes off through the cheque never reaches the older open documents, and nothing records that the cheque's interest is now really payment for the order.

I cannot lower the cheque itself; its amount stays as written. What the code already suggests is letting the excess run on and cut older documents interest and all. That is right only where money has to be given back anyway. So when I meet a held cheque, I work out how much the price takes of it and collect that. `heldAbove` holds what the cheques bring above the price and `heldInterest` its interest part. The room left to it is the excess minus `freeAbove` and the non-interest part already held. A plan of cheques is handled once, at its newest entry. It is worked as one `Payments::lowering` and rounded once. The interest to move is shared newest first into a `heldCheques` list. If any cheque in the plan was written off, is earlier, settles nothing, or no longer stands as a cheque, I leave it alone. I also leave it when the plan has other documents, because those are cut with it as one plan. If any entry belongs to an earlier version, the whole mechanism is off, since that version's documents make the price otherwise.

An older document takes the held amount only where it is safe. It must be a current one, with no typed-on or typed-down figure and no write-off interest. It and the older ones must also be able to take everything the cheques bring (`free + heldAbove <= canTake[k]`). Then nothing is left to give back. It takes at most its own share of `canTake` and never more than it has open. Its drop is limited by the room under `most`, and `held` is scaled back when that limit bites. The difference between what it takes and what it drops is interest moved off the cheques. That amount leaves the excess untouched, hence `excess -= drop + typedDownDrop - heldMoved`. `rest` must also not go negative once `heldClaim` is subtracted.

Moving the interest means rewriting the cheque's row. `Juros` falls by the moved cents, or becomes null when nothing is left. `ValorOS` rises by the same amount, only where it is set. What the cheque asks stays as it is. This runs after the document's own writes, in the same error path, reporting "pagamentos anteriores" if reading `Juros` fails and "pagamento" if the update fails.

Elsewhere, declining the posting of a receivable typed over above its figure used to add the raised amount only for `Fiados`. A cheque's instalment can now be in the same position. So the walk should add `raisedOnClaim_` for any table, or the left-out sums would be short.

A test should cover an order with an older open receivable plus a newer held cheque carrying interest, then lower the price. The receivable should be lowered by what the cheque brings above the new price, with nothing to give back. The cheque's value should stay the same, with its `Juros` reduced and its `ValorOS` raised by the same cents. Further cases: a plan of two cheques splitting the moved interest newest first, a written-off cheque, an order with earlier-version entries where nothing moves, and an older document too small to take it all, where the old cut-with-interest path applies.